Every terminal engine reports its outcome only through the global RetornoComunicacao. That global cannot tell which engine wrote it, so two conversations running side by side would overwrite each other's results. Each engine should keep its own outcome and make it readable by its owner. This includes the last status serial number and what its last AFD collection produced. Existing callers that read the global must keep working.

At the moment, MotorREP only announces `terminou`, and the outcome is taken from the shared RetornoComunicacao. Both MotorV1 and MotorREP2 assign or clear that global directly. MotorV1, for example, sets "7;Nome de arquivo inválido" or the ColetaPaginas result, and MotorREP2 clears it in `inicia`. The collection flow then copies the global into its result. Once a conversation owner drives engines on its own, possibly more than one at a time, one shared string is not enough. I will keep a per-engine m_retorno and route every write through one protected defineRetorno that sets both m_retorno and the global. Keeping the global write is deliberate, because callers still expect it. Dropping it would break them.

I also put the last collection's UltimaColetaAFD and a virtual numeroSerie on the base class. The flow can then read the AFD file, the serial the pages are stored under, and the cache text from the engine instead of from globals. This needs the afd and retorno headers. Every direct assignment to RetornoComunicacao in the engines has to move over, and MotorV1 must reset m_coletaConcluida when a collection starts. A test should confirm that each engine's retorno() matches the global after its own conversation, stays empty after a reset, and is not overwritten by a second engine.